When someone types the mailed six-digit code wrong enough times, the whole sign-in token is marked used, so the magic link in that same email stops working too. Anyone who knows a person's address can therefore spend the code's attempts and lock the owner out of their own link. Wrong codes should still end the code, but the link should keep working until it expires. Verification should also respect the per-client sign-in limits the other sign-in steps use. Addresses should match by the database's single case rule, not by lowercasing in the server.

Today verify_code runs inside in_transaction. For a code, it lowercases the trimmed email with trim_lower, compares that to lower(u.email), and takes the newest unused, unexpired token with its failed_attempts. On a mismatch, one update raises failed_attempts and also sets used_at once the count reaches max_code_attempts. Setting used_at is what ends the link as well: the token_hash branch here looks only for rows where used_at is null and expires_at has not passed, and verify_link's GET reads that same condition for its row. The code and the link share one row, so spending the code's attempts spends the link too.

The fix is to keep the attempt count separate from used_at. The update should only raise failed_attempts. Right after the row is locked, and before any hashing, a check should return expired() when failed_attempts is already at or above max_code_attempts. With the check at that point, a correct code after the limit is still refused and nothing more is counted. The token_hash and link paths never read failed_attempts, so the link stays valid until it expires or is used. I'll put the reasoning in a comment next to the check, so nobody later "tidies" it back into burning the row.

For the per-client limits, I'll call refuse_client with SignInStep::code_check from the new sign_in_limits header. It needs a connection, so I'm dropping in_transaction here. I acquire the lease myself, return db_down if there's none, ask refuse_client, and only then open a Tx on that connection inside an immediately invoked lambda. This keeps the early returns and the commit handling as they were. I could have pushed the check into the transaction callback, but then any bookkeeping it writes would probably roll back with a failed verification. Running it first on the bare lease avoids that, though I should confirm how refuse_client records what it counts. Because the check comes before the branch on token_hash, link-hash posts are limited too, which seems right for this endpoint. verify_link's GET path gets no such check here.

For addresses, trim_lower becomes trim_address, which only strips white space. The query then compares lower(u.email) to auth.email_key($1), so case folding follows one rule in the database rather than std::tolower in C++. That matters for non-ASCII letters, where the two could disagree. The declaration in the header gets a comment saying so. Every other caller of trim_lower has to move over as well, and each one needs to compare through email_key or it will quietly start matching case-sensitively. I still need to confirm that email_key's result lines up with lower(u.email) for the addresses already stored.

Alongside this, the hashing helpers now come from core: core::sha256_hex, core::hmac_sha256 and core::constant_time_equal, taken from core/crypto.h in place of core/base64url.h. The using lines get re-sorted, and the long redirect string in verify_link is just reflowed.

Tests should cover these cases. Five wrong codes, then the right one, still gets otp_expired. Each wrong guess commits its increment even though the response is a 403. After the code is spent, posting the link's token_hash, or following the GET link, still opens a session. An address sent with surrounding spaces and different letter case finds the token. A client refused by the limits gets that refusal before any token row is touched or counted.